The small-file tests use a helper called `modeOf`, but it returns only the permission bits of a file's `st_mode` (masked with 07777), not the whole mode with the file-type bits. Readers can easily misread what the assertions compare. The helper should be renamed so the name says it yields permissions, in line with the other test files that are getting the same clarification. Test behaviour should not change.

The helper calls `lstat` on the path, records an expectation that the call returns 0, and returns `info.st_mode & 07777`. So it yields the permission bits plus the setuid, setgid and sticky bits, and never the file type. The name `modeOf` suggests the full `st_mode`. A reader checking `EXPECT_EQ(modeOf(...), 0600u)` could wonder whether a regular-file type bit is being ignored or missing. Some sibling test files define similar helpers and are moving to `permissionsOf` as well. Using the same name here keeps the vocabulary consistent across the suite. At least one other test file probably still has a `modeOf`, so I will not assume every use is gone.

This is a pure rename. The body stays as it is, including `lstat` (not `stat`) and the `EXPECT_EQ` on its result. Every call site in this file has to change in step, so nothing refers to the old name. The call sites are the two checks in the replacement test (0600 under a 0277 umask, then 0700) and the 0640 check in the document-copy test. The expected values stay as they are, so the existing tests should pass unchanged. No new test is needed.